The root and weight tables behind the floating-point multiplication are twice the size they need to be. Every level stores both halves, although the second half is only the first turned a quarter. The weights are stored for every j below n, although the upper half mirrors the lower. On a first very long product in a fresh process, such as 2^1600000, the tables were 2 of the 4.9 MB at the peak, and the fresh pages cost more than the arithmetic on them. I want the tables halved, with the transforms and weighting giving exactly the same numbers as they do now.

Today `dif_row` and `dit_row` read level len whole at `wr + len`, one root per row. The pair kernels read level 2L as two spans, `wr + 2L` for row j and `wr + 3L` for row j + L, and level L at `wr + L`. `weigh` and `unweigh` index `cr[j]` and `ci[j]` for every j below n. All of that is storage. The second half of a level is -i times the first, which is the pair (ci, -cr), an exact swap and negation. A weight's conjugate above n / 2 is -i conj(c_(n-j)), which is (-ci, -cr) of the mirrored entry. The plan is for the table to keep only the first half of each level, at `w + len / 2`, and the weights for j up to n / 2. The loops then take the rest as turned or mirrored values.

I could copy the missing halves into a scratch buffer at run time. That would bring back the pages I am trying to avoid. Instead I template the row loops on a bool, `Turned` for roots and `Mirrored` for weights, and rewrite the products so that each product is the same multiplication of the same two doubles as before. Only signs and operand order inside exact negations change. For example, the turned real part becomes dr·ci + di·cr, and the mirrored weigh becomes -(a·wi + b·wr). The roundings are therefore the ones we get today, and the output is bit-identical, provided the table builder produces the same first halves. That last part still needs a look. In the pair kernels, row j + L of level 2L always uses the turned root, so t1 and q are always written in turned form. Only level L's use depends on which half j falls in.

The split is the fiddly part. A pair pass may be called on an arbitrary span [from, to), so I clamp the midpoint h = L / 2 into that span, run the plain loop below it and the turned one above it. In the turned loop, level L's root is indexed at j - h via a shift argument. The weights work the same way, with the split at n / 2 + 1, so that j = n / 2 is still read as stored. `weigh` has two spans, the complex one up to `both` and the real one up to `real`, and each is split on its own. `unweigh` splits once over [0, n).

Splitting a short level costs something. A loop of a few rows cut in two halves no longer fills a vector. So levels up to `kWholeLevels` (32) are also kept whole, at `w - 2 len` in a front area of `kWholeFront` numbers below the table start, and the kernels take that path unsplit when len ≤ 32, or L ≤ 32 for the pairs. `forward_stage` and `inverse_stage` now pass `wr` itself, and `dif_row`/`dit_row` do the offsetting.

Outside these kernels, the table builder has to lay out the first halves, the whole short levels in front, and weights only up to top / 4. The header needs the two constants, and the comment on the table layout must be rewritten. The pointer the transforms receive for a length n becomes `roots + n` rather than `roots + 2n`, which the caller probably has to adjust.

Tests should pin bit-exact agreement with a transform that reads a full, unfolded table. They should cover lengths on both sides of the whole-level threshold and pair spans that start or end before, at and after h. They should also cover weighing counts whose `both` and `real` bounds fall on each side of n / 2 + 1. The product-road cases should still pass at the error-bound limits.